When I paste two or more paragraphs into the middle or at the start of an aligned line, the text that stood after the cursor jumps to the alignment of the last pasted paragraph. For example, pasting into a right-aligned line leaves its tail left-aligned. The paste should not re-align the line I pasted into. Both the part before the cursor and the part after it should keep the line's alignment. Pasting at the end of a line or into an empty line should behave as it does today, and the same rules should hold for HTML (ctrl+v) and RTF (toolbar 粘贴) pastes.

FormattedInsert already treats the first pasted paragraph specially. The constructor removes any selection, then records the cursor's char format, whether the block holds text (m_lineHasText), and how many characters lie before and after the cursor (m_lineBefore, m_lineAfter). In putAll, every paragraph after the first is started with insertBlock(QTextBlockFormat()), so it begins with a blank block format. If the paragraph carries an alignment, that alignment is merged in, unless it is the first paragraph joining a line that has text. The last inserted block is the one that carries the text that stood after the cursor. That text therefore ends up with whatever alignment the last pasted paragraph had, or none at all. The rule is lopsided: the head of the line is protected and its tail is not.

The fix is to treat the tail the same way as the head. In the constructor I will keep the block format at the cursor in a new member, m_lineFormat. In putAll, when the paragraph is the last one, is not the first, and there is text after the cursor (m_lineAfter > 0), I start its block with m_lineFormat instead of an empty format. I also skip the alignment merge for that block, since it now "joins the line" just as the first paragraph does. I will fold both cases into one joinsLine condition so the skip rule lives in one place. I am copying the whole block format rather than only the alignment because the tail belongs to the same line as the head. Giving it the line's block properties seems closer to "not re-aligning the line" than only copying alignment onto a blank block. I should check that nothing else in the block format makes that surprising.

The edge cases follow from using m_lineAfter rather than m_lineHasText. At the end of a line there is nothing after the cursor, so the last pasted paragraph keeps its own alignment, as it does today. In an empty line there is also nothing after the cursor, so every paragraph keeps its own. At the start of a non-empty line, m_lineBefore is zero but text follows, so both the first and the last paragraph take the line's alignment. A single pasted paragraph is both first and last. The i > 0 guard keeps the new clause from applying, and it goes through the existing first-paragraph path. Paragraphs in between still start from an empty block format. An unaligned middle paragraph therefore stays unaligned.

The comment at the top of the header describing the alignment rule now has to say that the text after the cursor keeps the line's alignment along with the last paragraph it ends. The RTF formatting tests encode the old behaviour. In "across paragraphs" the last line, with what followed the cursor, changes from R to J. In "paragraph with its break" the trailing empty-looking block changes from L to J. Both become J because the line pasted into is justified. I will update those expectations rather than treat them as regressions.

In the rich-text paste test, the two-paragraph cases in the middle and at the start of a right-aligned line must now expect [right] on the second line as well. The single-paragraph, end-of-line and empty-line cases keep their expectations. Every existing case right-aligns the line, so I also want to vary the button that aligns it. That shows the tail takes the line's actual alignment and not a fixed one. I will add a button column, passing 右对齐 for the existing rows and 置中 for new ones. The test body then triggers that button instead of the hard-coded 右对齐.

The new rows use a three-paragraph paste (right, unaligned, left), in both HTML and RTF, into a centred line. In the middle of the line the expected result is a centred head, an unaligned middle and a centred tail. This pins down that only the first and last blocks are overridden. At the end of the line the expected result is a centred head, then "mid" and "two" with no alignment tag in the expected text. This pins down that the override depends on there being text after the cursor.